The plotted picture's day headers show each stored condition text the same way. A reader cannot tell an English translation from the plug-in's own table apart from untranslated text kept as the source gave it. Headers should mark untranslated condition texts, in italics, so readers know which ones were not translated.

Today Plugin::load resolves hash_description_brelund_table_create and hash_brelund_table_find, but nothing asks the plug-in which English texts it knows. The header layout has no way to decide whether a condition text is a translation. My rule is that a stored text counts as a translation exactly when it equals one of the values in the plug-in's description table. So I build the table once, walk it with a GHashTableIter, and collect the non-null values into a std::set with std::less<> for heterogeneous lookup. I hold the table in brelund::GPtr from holders.hpp so it is freed. If the create call returns null, the result is an empty set, and then every text would be italic.

I could look up through hash_brelund_table_find for each header instead, but that works on keys, and what I need is membership among values. Collecting the set once is simpler. The plug-in has to be threaded through show into draw, which passes its set to build_scene, and from there into lay_out_days. The scene tests should pass the real plug-in's set and check which headers come out italic.